Starting areas on generated maps still differ in building room more than they should. Each start's woods can only be planted at a few fixed thicknesses, so one start often lands noticeably above or below the typical start in room for houses, big houses especially, and no step on the scale fits better. Starts should end up as close as the layouts allow to the typical start's room across all house footprints. This matters because the maps are meant to be fair, and uneven building room is a direct handicap. A start should never end up worse off than it is today.

Today `plantStartObjects` gives each start several layouts of its stands, and each layout is tried at every thickness in `kThicknesses`. `roomOf` gives the resulting `StartRoom` per footprint. A few evening passes then pick one combined index per start in `choice`, trying to keep rooms within `kRoomLimits` of each other. The final loop decodes that index into a layout and a thickness and plants it. The thickness can only be one of the fixed steps, though. When the typical start's room falls between two steps, every start is left a whole step off, and the passes cannot fix that.

I want one more stage after the passes. First I settle on a target: for each footprint, the median over starts of the chosen room, found with `nth_element`. With an even number of starts this takes the upper middle, which is good enough. Next I need one measure of how far a start's room is from that target across all footprints. I take the squared deviation of the ratio from 1 and divide it by the squared allowed deviation `kRoomLimits[f] - 1`, so the looser fourth footprint counts less. The denominator uses `max(1, middle)`, which keeps a zero median from dividing by zero.

For each layout of a start I look for the two neighbouring steps whose big-house room (footprint 2) brackets the median. The walk stops at `t + 2 < size`, so `t + 1` is always a valid index even when nothing brackets. Between those steps I bisect a fixed, small number of times. Each time I plant the layout at the midpoint thickness, measure with `startRoom`, undo it with `unplant`, and move the bound. More room than the median means thinner woods. The step order in `kThicknesses` probably runs from thick to thin, and the bracket test assumes room falls along the scale, which still needs a check. I steer by footprint 2 alone because one scalar is needed to bisect on and big houses are the most sensitive. The combined distance still judges which try wins, and it may pick another layout altogether.

I could instead make `kThicknesses` finer. That multiplies every try in the passes and grows `tries[k].rooms`, so the cost lands everywhere. Bisecting only near the median costs just `kLayouts` times the step count of extra plantings per start. A new thickness replaces the coarse choice only if it is strictly closer, so no start gets further from the median than the coarse choice by this measure. Plant and unplant must leave the map exactly as it was, or later measurements drift. The starts are tuned one after another while earlier ones are already planted, which should be harmless only if start areas do not overlap; that needs a look.

Separately, `STONE_CLEARANCE` now lives in `model` with the ground rules, not in `inspect` conventions. So the rock `StandRule` and the include lines change here, and the object type header moves under the `varnholt/` path. Other users of the old header, like the resource-growing code, need the same switch.

A test should generate fair maps at several seeds and sizes. It should check that every start's room per footprint stays within `kRoomLimits` of the median, and, where the fine stage applies, that the spread is no wider than the coarse choice alone gives. It should also check that the same seed still yields an identical map, since bisection and planting must stay deterministic.